Best sites treats a track point with an altitude of -777 (the "no altitude" value) or an empty altitude as a real height, so that point's mobile is placed at a bogus height. Points that carry no altitude should instead stand on the terrain, as route reading treats them.

Today the position reader, for a track line, sets height straight from the fourth field times the feet factor. A -777 sentinel therefore becomes -777 m or its feet equivalent, and an empty field becomes 0. In Run, replaceEnd is set only from useFileHeights and read.hasHeights, so that value overrides the mobile's end height. I want each BestSitePosition to carry a hasHeight flag, defaulting to true so that label and unit-list rows stay as they are. For tracks it gets filled from TrackAltitude, which probably returns nothing for -777 or a missing altitude. Then replaceEnd also needs q.hasHeight, which leaves such points on the terrain. Reusing TrackAltitude rather than testing for -777 locally keeps this reader in step with the route reader.

While I'm here, the hard-coded 7 should become kTrackFirstDataLine. The reader should also choose CR-only line ends the way the import does. The header comment needs to mention the missing-altitude case. A test should run real-tool track files and check that every point is read, that hasHeight matches whether an altitude is present, and that height is 0 when there is none.